The short-list path of SelectMiddle, used when a list holds 64 values or fewer (about a month of days), has its own inline rank-counting selection. It relies on compiler vector extensions and on copying values into a local pair with memcpy. That code is hard to read, ties the file to one compiler, and cannot be reused or tested apart from the order-statistics code around it. The short-list selection should be shared and testable on its own. SelectMiddle must still return the same kth value and the same value just below it as it does now, ties included.

Today, when n is at most kShort (64), SelectMiddle counts each value's rank by hand. It compares each value against all the others two at a time using GCC vector_size pairs filled by memcpy, with a scalar tail step when n is odd. Ties are broken by position: when a value has equal partners, the ones before it in the list add to its rank. Whatever value lands at rank k becomes kth, and whatever lands at rank k−1 becomes below. All of this is written inline, and it is the only reason the file includes <cstring>. It also keeps vector-extension code inside the order-statistics logic, where nothing else can call it or test it directly.

I plan to move this work into engine/short_selection.h behind SelectRanked(values, k, scratch), which returns a RankedPair holding kth and below. SelectMiddle then keeps only the with_lower choice, returning below or kth in the second slot exactly as before. Patching the vector loop in place would leave it unusable anywhere else, so I prefer the separate header. Passing scratch lets the new routine use buffer space without allocating, and it may sort or partition there instead of counting ranks, as long as the result matches. Once memcpy is gone from this file, <cstring> can be dropped, and I update the comment to point at the short-list selection.

The edge cases are what a test has to pin down. These are odd n, where the old loop handled the last element by itself, and runs of equal values around rank k. Also k = 0, where below was never assigned and stayed 0. Whether SelectRanked keeps that same value for below needs checking. Another point is whether the new routine reorders values, which the old loop never touched. Callers probably don't rely on that order, but it is worth a look. A test should compare SelectRanked against a sorted copy for every k and for n from 1 through 64, using lists with many duplicates.